The PulseAudio and disk metronome test fixtures each repeat the same seven-line setup: real clock, output device, click samples, volume and a 4/4 metre at 120. Changing the standard click setup means editing every copy. It should be stated once and shared by both, with only the driver differing.

Right now PulseMetronomeTest::SetUp and DiskMetronomeTest::SetUp each switch to the real clock with SetzeUhr(nullptr). They then write AudioOutDevice, Metronom1=22, Metronom2=21 and MetronomVolume=89, call LeseMetronomEinstellungen, and set Metrum(4, 4, 0, 120.0f). The only difference between the two is the driver string, "pulseaudio" or "disk". Since both fixtures derive from SoundTest, which already owns Setze and the clock, I'm putting a helper there that takes the driver name. I'm not using an intermediate fixture class, because the Pulse fixture also starts its own server and may skip, and a plain helper call keeps that flow unchanged. The explanatory comments (real clock, kling as the accent, klack) move into the helper's comment.

The call order stays the same as before. The INI values are written before LeseMetronomEinstellungen reads them, and Metrum comes last. In the Pulse fixture the PulseAudio server is still started only after this setup, and the test is still skipped if it can't start. Other device tests that repeat the same block could probably use the helper too, but that needs a look. Nothing changes in behaviour, so the existing click-timing tests for both devices should pass as they are.